Placing a model freezes the editor for a moment on every click. The click loads each part's model file on the input thread, and it also reads names from the cell's grid file there. With large models, or many clicks in a row, the stalls are easy to feel.

A click should place what the cursor already shows and load nothing. The copies for the next placement should be prepared off the input thread. The existing behaviour must stay the same. Parts that fail to load are left out. A choice where no part loads places nothing and does not take over the previous placement. Generated names still fill gaps in the counter and avoid names already in the cell's file.

Right now `PlaceAt` makes the loader do its work inside the click. The test for level-zero parts expects `loader.entryLoads` to hold "near.mdl" after one placement, which means the model file is opened on the thread handling input. The naming test also calls `MakeUniqueName("A")` directly and expects "m1p0_A_001", and later "m1p0_A_002" once a delete opens a gap. That suggests name generation reads the cell's file synchronously when it is asked. Both of these put file work on the path of a click, and that is the cost I want gone.

My plan is to let the cursor own fully loaded parts. A click hands those parts over as the placement, and a background thread then loads the next copy for the cursor. Reusing one loaded instance for many placements won't work, because each placement needs its own model. Loading asynchronously after the click won't work either, because the click would have nothing to place yet. So for one part, `cursorLoads` should read "near.mdl" twice: once for the choice and once for the next copy. `entryLoads` should stay empty. Tests have to wait for the background work before asserting. The locking test in the other file gets the same treatment, with the chosen parts followed by their next copies. Names will likely also be read off the input thread, once for each visit of a cell.

This moves the point where a failed load is noticed, and a few tests depend on that. A part that fails now fails when the cursor loads it at `Choose`, so the test has to mark "b.mdl" as failing before choosing, not after. The "no part loads" case can no longer make "a.mdl" fail after it has been placed, because the cursor probably already holds a loaded copy. Instead I will choose a separate "broken.mdl" that never loads. The expectations stay the same: one record remains and the mode stays `ModePlace`.

Calling `MakeUniqueName` directly is no longer a reliable way to test naming, since the set of names may arrive in the background. I will test naming through behaviour instead. After the delete, a left click ends the row's adjustment and a middle click goes back to placing. Placing again at (-10, 10) should then produce "m1p0_A_002", filling the gap between 001 and 003. The tests should pin down that a click triggers no entry loads, that the next copies load in order, that failures are excluded, and that gap-filling names still come out.